Start-up is slow because the big static zero tables that the world reset and the loads fill completely come in one small page at a time, and each fault costs a lot. Those tables should come in cheaply. Static areas that are used only now and then should not grow to 2 MB for a single byte.

Today ClearWorldTables reads Countries, Relations, Storehouses and MaterialStocks through StaticPages, so it can skip rows on pages never touched. It then writes names into every row. Some tables are filled completely: MapCells holds the title's map, and StorehouseItemNames and DivisionItemNameSets hold a name for every slot. For those, skipping gains nothing, and each small-page fault is paid in full. The start-up advice over all of the static zeros is too broad. I would rather not keep it and add more to it. Instead I mark only these tables with STATIC_TABLE_WRITTEN_WHOLE, so the advice covers just the 2 MB pages they fill at least half of. Before the loop writes the two item-name tables, I call PopulateStaticTable on each, so their pages come in with one call and the bytes stay as they are.

I don't populate MapCells here, because the reset may not write it. Marking it is enough to get the huge-page advice. Other files need the same treatment: character and registry tables, master data, effects, and the headless frame. A test should check that a marked 2 MB zone is chosen for large pages and that an unmarked one is not. LargeStaticPagesChosen can be checked directly for that.